The screenshot program saves the main window, the source window and the mosaic window only as they first open. The mosaic window's newer hand-editing features never appear in those pictures: zoom, the block grid with its names, a painted area, and the pointer over a cell. The program should also save one picture of the mosaic window in a zoomed, edited state, so the documentation and reviewers can see how the workbench looks.

Today main builds the windows, runs a conversion, and saves main-window.png, source-window.png and mosaic-window.png, each AND-ed into ok. Next it opens the 詳細設定 window for the fitted picture. No picture shows the mosaic window zoomed or edited. I want a mosaic-workbench.png saved right after mosaic-window.png, taken while the mosaic from the plain conversion is still on screen. I drive the real controls instead of writing to the mosaic directly. I set the block size to 20 × 30 through blockWidthEdit and blockHeightEdit, which also repaints the grid once it is shown. Then I zoom to 8 with SetScale from the origin, turn on SetBlockGridShown, and choose palette entry 7 on the strip. I paint a rectangle by emitting RectangleChosen(QRect(3, 3, 6, 4)), which takes the same path as a Shift-drag. That rectangle is probably white, judging by the test that expects white after painting with 7.

For the pointer, I use ShownRect to find the centre of cell (13, 12), build a QMouseEvent of type MouseMove with the global position from mapToGlobal, and send it synchronously with sendEvent. That needs the QMouseEvent include. The pointer position stays in the later screenshots too, along with the changed block size and scale. The fitted step that follows probably sets its own sizes, but I should check that those leftover settings don't skew the images after this one.